At start-up the player opens two embedded browsers at once, the channel directory and the update check. About one start in five, the second browser's page load never happens: its request is never sent, it stays pending, and the update check silently does nothing. The end-to-end update tests had to be disabled because of it. Every browser's load should reliably reach its server, even when several are started together against a fresh web process. The last address asked for in each browser should be the one loaded, and a first load that hangs or fails must not hold the others back for long.

Today `navigate` turns the address into a loadable URL and hands it straight to `LoadURL` on the live wxWebView. Every browser shares one web process. When two browsers start loading before that process has finished its first load, the second load can stay pending for good. That fits the symptom the disabled update journeys describe: the directory is shown, and the update check never reaches the service or the relay. I don't know the root cause inside the toolkit. What I can control is the ordering, so the first load of the shared process should run alone.

I'll add a small process-wide gate. The first browser to navigate becomes the loader and loads at once. Any other browser that navigates meanwhile only stores its URL in `m_waitingUrl` and joins a waiting list. A later navigate in that browser overwrites the stored URL, just as a second `LoadURL` would replace the first. When the first load ends, the gate marks itself over and each waiting browser loads what it kept. That end can come through `onLoaded` after a navigation was seen, through `onError`, or through the destruction of the loading browser. Once the gate is over, `mustWait` returns false for everyone and loads go straight through as before.

Several edge cases need care. A server that accepts the connection and never answers would hold the others forever, so a one-shot `wxTimer` of ten seconds ends the first load on its own. The blank page the control loads at creation completes without a navigation event. `onLoaded` returns early in that case, so it doesn't falsely end the gate, and the `ended` call has to sit after that check. A waiting browser that gets destroyed must leave the list, or the gate would call into a dead object. So `browserGone` erases it before anything else. If the loader itself dies, its going away counts as the end of the first load. `ended` ignores every browser but the loader, so errors or completions elsewhere change nothing. When the browser count drops to zero, the web process is probably gone, and the next browser starts a new one. The gate then resets its loader and its over flag. I count browsers in the constructor, after creation has succeeded, so a failed creation that throws never bumps the count.

The gate is a leaked singleton and is never destroyed. A function-local static would be destroyed at exit, after wx has shut down, and its `wxTimer` would then touch a toolkit that no longer exists. `loadWhatWaited` checks `m_view` as well, because the control may already have been destroyed by its parent window. Both the gate and `WxWebView` need each other. So I forward-declare the class and define `FirstLoadGate::ended` after `WxWebView` is complete, since only `ended` calls into the browser. I could have serialized every load, or retried stuck loads, but that would change behaviour after start-up, where the problem hasn't been seen.

The refresh path goes through the reload logic, not through `navigate`. It probably can't race at start-up, but it's worth a look later. The new includes are `<algorithm>`, `<utility>`, `<vector>` and `<wx/timer.h>`.

A test should open two browsers. The first navigates to a slow page. The second navigates twice in quick succession, and only the last address should be loaded. The completions should arrive in order: first the slow page, then the second browser's final page, and the replaced address should never load. Once this is in, the two update journeys that were disabled for the lost check should run again.